Pasting a build from the clipboard only works from the footer's own button, and the whole flow lives inside the footer. The floating action menu now offers a "Paste Build" entry too. It should behave the same way: read the clipboard, log only the text length and the system locale, apply the build, load the pasted character's detail rows when they are missing, and report a failure as an error message. The footer must keep its extra behaviour, where pasting the access code turns on the unreleased content mode instead of being read as a build.

Today FooterPanel::pasteBuild does everything itself. It reads Clipboard::text() and returns on empty. It logs the length and the QLocale name. Then, inside a try, it either matches the access code and sets vals().spoilerMode, or calls sharedBuildApplication().setBuild() and, for a non-"diy" character whose detail is not loaded, calls loadCharacterDetail and GlobalState::updateBuff(). It then refreshes, and on an exception it logs and calls showError. A second caller would have to copy all of that, so I am moving the generic part into a services-level function that takes the widget to report on and an optional intercept callback.

I use a callback rather than a flag for the access code. Only the footer knows about spoiler mode and its message, and the menu entry probably does not want that check at all. The intercept runs after the logging and before the try. If it returns true, the build is not applied. The function returns an outcome (empty, handled, applied, failed). The footer refreshes unless the outcome is empty.

That shifts two small things. First, a failed paste now also refreshes, where before the exception skipped refresh(). That is harmless, since the state may be partly changed anyway. Second, the error now goes through showMessage with a translated "Error: " prefix and MessageKind::error, not through the footer's showError. I still need to check that this reads the same as before.

The footer no longer needs QLocale, character.h, managers.h, build_application.h or catalogue_access.h. The menu entry still needs wiring to the same function, probably with no intercept.

Tests should pin down these cases:
- An empty clipboard gives the empty outcome and no refresh.
- The access code in the footer sets spoilerMode without calling setBuild.
- A malformed build shows the error message.
- A pasted character without loaded detail gets it loaded, and "diy" is skipped.